When a log select hits its maximum count, every back end (Firebird, SQL Server and the log folder) keeps the earliest matching messages. A user who wants to see what happened most recently therefore gets the oldest slice and cannot reach the newest messages without narrowing the time range by hand. Selects need a way to keep the newest end of the matches instead. The kept messages should still come oldest first. Ties at the cut should be settled predictably, and filters should still apply.

Today the Firebird test fixture's Select helper calls SelectMessages(filters, maxCount) with no choice of end. The existing test TheEarliestMessagesUpToTheLimitComeOldestFirst pins down the one behaviour there is: with a limit of 2, messages "a" and "b" come back in ascending time. The interface is gaining an end parameter, and the loader passes request.End through SelectWithProgress. So the Firebird log select has to honour it, and this test file has to exercise it.

I give the helper an end parameter that defaults to Earliest, so every existing call keeps its meaning, and I forward it to SelectMessages. The interface comment sets the rules. Kept messages from the databases come in ascending time either way. At equal times at the cut, the databases keep the lower LogIDs for the earliest end and the higher ones for the newest. For the newest end, the query probably has to select the top rows in descending order and then put them back in ascending order, tie-broken by LogID. That is why the filter matters: its clause and parameter have to sit inside that newest-end select, not outside it.

Rather than write cases separately for each back end, I take the messages and expected results from the shared SelectEndMessages and SelectEndCases in support/SelectEndCases.h. The SQL Server and log-folder tests use the same tables, so all back ends are held to one contract. The test inserts the shared messages and runs every case under SCOPED_TRACE. It then adds one filtered case: a TCreatedDateTimeFilter that ends at the sixth message's time, "before d". With Newest and a limit of 2, it must yield "t2,t3". That confirms the filter narrows the set before the newest two are taken, and that the tie at t2/t3 comes out in LogID order.